Reading an invoke argument with the wrong accessor, such as asking a number argument for its text, currently throws from inside the standard variant machinery. In builds without exceptions that is a hard abort. Handlers that only peek at an argument's value should not bring down the bridge. The wrong-type accessors should instead return a harmless default: an empty string, zero, or false. type(), the factory functions and equality should behave as they do today.

Right now InvokeArgument wraps a std::variant of string, double, bool and monostate. type() is the variant's index cast to ArgumentType, which only works because the alternatives are declared in enum order. The accessors call std::get, so a mismatched type throws bad_variant_access. The comment above the accessors states the precondition, but nothing enforces it gently. Any caller that reads the wrong field hits an exception, or an abort in builds without exceptions.

I could keep the variant and switch to std::get_if with fallback statics. That keeps the fragile index-to-enum cast and needs a static default string to return a reference to. Storing an explicit type_ tag next to plain text_, number_ and boolean_ members is simpler. The private constructor takes only the tag, and each factory fills in its own field. The unused fields keep their defaults: an empty string, 0 and false. text() can still return a const reference to a real member. The defaulted operator== now compares every member. That is still correct, because arguments of different types differ in type_, and arguments of the same type share identical defaults in their unused fields. Two Nulls compare equal as before. The cost is that every argument carries a string, which is fine for this size. I also drop the variant include and reword the comment so it says values are meaningful only for their own type.

Callers that catch bad_variant_access, or that rely on the throw, probably exist somewhere and still need a look. A test should check that type() matches each factory, that mismatched accessors return "", 0 and false without throwing, and that equality holds within a type and fails across types with similar-looking values, such as Number(0) against Boolean(false).